The benchmark for exporting every class plan as HTML still writes each page the old way, one file after another. `veltra plan export --all` now writes its pages together in one batch. The benchmark should measure that same path, so the ratio against copying the plan file once (goal: at most 2x) reflects what users actually run.

Right now PlanExport_AllClassesHtml loads each class plan and calls ExportToHTML(context, out) with no batch. Each page's safe write probably pays its own sync and rename. jobExport no longer works like that: it collects all pages in a SafeFileBatch and commits once, with one syncfs per file system and one sync per folder. So the benchmark times a cost the command no longer has. I make a fresh SafeFileBatch inside each iteration and pass &batch to ExportToHTML, which mirrors jobExport. Then I commit at the end of the iteration, so the timing includes the durable commit. A batch kept across iterations would leave files uncommitted, and destroying it would cancel them.

A failed commit has to be reported, not ignored. I call state.SkipWithError with batch.errorString(), so a broken run does not show a misleadingly fast time. The page counter and the rest of the setup stay the same. The benchmark now needs SafeFile.h, and the header comment should state the 2x goal. Correctness of the batch itself belongs to the SafeFileBatch tests, not here.